The screenshot test for the main display after some traffic feeds three Airmaster messages: a report with an unusual "#DFB" text, an oceanic clearance, then an ordinary position report. It then checks two reports counted and the Flight field. The unusual first message adds nothing the picture needs and makes the expected counts harder to explain. I want the test to send only what the screenshot has to show: one oceanic clearance followed by one counted position report. The checks should be just as clear: navy text background, red aircraft boxes, one report, one clearance.

Right now ScreenshotAfterSomeTraffic builds a named array of three canonical messages. Each one is glued to the same dated dashed trailer. The first is from .9V-SKA, with a "#DFBA32/..." text that carries a coordinate. The second is the .JY-AGR oceanic clearance ("CLA 1291 ... CLRD TO EGLL ..."). The third, kept in a separate `last` variable, is the .G-STBA position report for SK1061. Each goes through OnLinkText on LinkBox::AirData. The assertions then expect txtCount "2", txtOCA "1", Flight "SK1061", Aircraft "G-STBA", the navy centre pixel in LiveData and the red one in Aircraft. The count of two depends on the station treating the #DFB message as a counted report. That is a detail of message classification, and a screenshot test should not lean on it.

I'll cut the traffic to the two messages the picture needs: the clearance first, then the position report, so the report is what the display ends on. Once the first message is gone, the separate `last` variable and the named array have no purpose. I can loop straight over a braced list of the two Canonical calls and add the trailer inside the OnLinkText call, so it is written once and not on every element. The comment above the loop should describe the new order and the expected counted state. The old comment after the loop then repeats it and can go.

The expectations change to match. With one position report, txtCount should read "1", and txtOCA stays at "1" for the clearance. Aircraft should still read "G-STBA" because the report is the last message. The navy and red pixel checks, labUTC "UTC: 1432", and the "Flight id: " text in LiveData all stay. I'm also dropping the Flight field assertion. It isn't part of what the screenshot is meant to prove, and the test should only hold the properties named in the comment. Whether Flight still reads "SK1061" probably belongs in a narrower test, if one doesn't already cover it.

The case to watch is ordering. If the clearance came last, the display would probably show the clearance state, not the counted-report colours. So the report has to stay second. The test should then pin the colours, the aircraft registration, the one/one counts and the UTC label after that ordered pair.